When several files are extracted in one run, only the strings consumer makes sure one file's last line is not glued to the next file's first line. That join rule should hold once for the whole run, whichever consumer is in use, not be redone inside each consumer.

Today StringConsumer tracks WroteText, meaning its output has text that does not end in a line break. Release and a released EndFile set it. LineBreak clears it, and it clears it even when nothing was released. BeginFile then puts a raw 0x0A if the flag is set and resets it. So the strings path keeps files apart, but the rule lives inside one consumer. Any other consumer, such as the plain scanning path, would have to copy it. I am moving to a single Extract call that takes a RunRequest with the inputs, the output and a BlockConsumer, so the run itself is probably the right owner of this rule.

I am dropping the flag from both the class and its header. BeginFile keeps its TextWriter parameter but no longer names it. I still need to check that the run loop really emits the separator, exactly once, and only when the previous file's output did not end in a line break. I also need to see whether that separator should honour LineEnding instead of the bare 0x0A used here.

Tests should cover three cases:
- two files where the first ends inside a released string, which must still be split;
- a first file that ends with a line break, which must gain no blank line;
- a single file, whose output must stay unchanged.